The server's cursor and change-set code talk to SQLite directly. They prepare statements, step rows, refine column types, bind values and read the system tables through raw SQLite calls, and opening an account set hands back a bare SQLite handle. That ties the whole server to one backend and spreads SQLite details across files that should only care about rows and results. I want the server to reach the database only through the SQL engine layer: running batches, reading query rows, applying a table's change set and the catalogue reads. Then the backend is confined to one place and could be replaced later.

Right now the engine header offers a `Query` that the caller steps itself through `stmt()`, and a `SqliteEngine` with `execute` and `openQuery`. The server's `Cursor` takes a `sql::Query`, steps it, calls `refineColumns()` after the first row, and keeps its own vector of boolean flags so it can write 0/1 integers as booleans. The same server file also has its own `Statement` wrapper, a `text()` helper and a `bindValue` for change sets, all written against sqlite3. Each of these repeats work the engine already knows how to do, and together they are why the server includes sqlite3.h at all.

I'll put two abstract interfaces in the engine header. One is a connection that can execute a batch, open a batch whose last statement returns rows, and apply change-set rows to a table, with a small per-row outcome: ok, the new identity, an error. The other is a result set with `columns()`, `next()` and `writeRow(RowWriter&)`. `Query` becomes the SQLite result set and `SqliteEngine` the SQLite connection. I could keep `Query` and move the stepping into the cursor, but then the cursor still has to know about statements, so the stepping and the encoding go inside the result set. `bindValue` moves into the engine source. The metadata reader becomes a shared `textRows` helper, which `SqliteEngine::rows` exposes for the server's catalogue reads.

The edge cases are in `next()`. Expression columns only get their types from the first row, so `columns()` is valid only once `next()` has been called. `next()` refines on the first SQLITE_ROW only, tracked by `stepped_`. A query with no rows keeps its declared types. At SQLITE_DONE I reset the statement so that its read is released. Any other code throws `SqlError` with the connection's message. `writeRow` writes integers as booleans when the column is typed Boolean, writes floats as reals, writes text and blobs by byte length, and writes NULL for anything else. `SqliteEngine` does not own its handle, and the header comment should say so.

Beyond this header, `Cursor` shrinks to holding a result set: one `next()` in its constructor, and `writeRow`/`next()` in the packet loop. Account sets should return an object that owns the connection and wraps the engine, and it probably takes over the login check and the table-list reads. Every caller of the old `open` returning `sqlite3*` needs a look.

Tests should cover these points:
- Column types of an expression column after the first fetch.
- An empty result leaves declared types and releases its read, so a later drop of that table succeeds.
- Boolean columns come out as CBOR booleans.
- A change set applies to an existing table with per-row failures that don't abort the others.
- An unknown table throws instead.